The DIB creation tests are longer than what they check. Small case structs are spread over several lines each, which pushes the case tables down the page. Declarations and a conditional expectation take more lines than they need. The "same Create request keeps the lent block and its palette" check lives in a test of its own, although the lent-block test already builds the state it needs. I want the file shorter and easier to scan, matching the denser style the canvas, render and copy tests are taking. Every expectation, failure message and trace must still check exactly what it checks today.

The file is verbose in a few recurring ways. The `Case` structs in `NormalisesTheRequestIntoABottomUpBlock` and `ReadsEveryHeaderFormAndRefusesTheRest` take three and five lines for a handful of fields. `EmptyAndTooLargeImagesHaveNoBlock` declares `table` and `count` separately. It also wraps its refused-request expectation in an `if (width)` block. The sibling test files are being tightened the same way: one-line structs, with the field comments moved into the comment above or onto the struct's line. So I am applying that convention here rather than inventing a new one.

For the struct tables, I fold each struct onto one line and reflow the rows under it. The row contents must stay identical. The normalisation table still maps, for example, 17 bits with `kBgr` to 24 bits stored as `kRgb`, and 64 bits with `kMono` to 32 bits. The header-form `Case` loses its "no width: refused" comment. The comment above the test already says that header sizes no header has, and depths without rows, are refused and the previous image kept, so that meaning is still documented.

The refused-request loop needs care. Today, for the zero-width pair, the second `Create` call is not made and the probe comes from a fresh DIB. I can express the same thing as one `EXPECT_EQ` whose left side is `width ? dib->Create(...) : PXM_E_FAIL`. For width 0 this compares the constant with itself and passes trivially, and the second `Create` is still not called. For the other sizes it checks the real refusal with the same "refused like no memory" message. Merging `table` and `count` into one declaration puts the star on the name; `count` stays a `uint32_t` and not a pointer either way. The `EXPECT_EQ` that ORs the getters on an empty image only gets reflowed.

The larger move is `SameRequestKeepsTheBlockAndItsPalette`. It borrows a block with `CreateOnDIB(..., 0)` so that a kept block can be told from a new one whatever malloc returns. `SeparatePixelsAndOwnership` already exercises lending and ownership, and it ends with a bare `Create(1, 1, 1, 24, 0)`. That call probably exists only to move the image off the borrowed memory before the local buffers go out of scope. I replace that tail with the same-request sequence. A grey 8-bit block is lent and its first entry is set to red. `Create(4, 2, 9, 8, kMono)` must keep the same block pointer and leave byte 40 + 2 at 0xFF. `Create(4, 2, 1, 8, kRgb)` must give a different block. A 24-bit block is then lent, and `Create(4, 2, 1, 24, kBgr)` must not keep it, because "BGR " is stored as 0.

That last `Create` leaves the DIB on memory it allocated itself, so the old final line's job is still done. The rename to `SeparatePixelsOwnershipAndTheSameRequest`, plus a comment above it covering both halves, keeps the test's name honest.

What must stay pinned down is unchanged: every case row, the block-pointer equalities and inequalities, the palette byte, and the failure messages. I also want the moved sequence to keep running after the ownership loop. Whichever block the loop leaves owned should be released when `grey` is lent; whether it is really freed there is worth checking under the sanitizers. The test count drops by one, so any list of test names elsewhere probably needs a look.